When a program is written in the short path order, V-carve and centerline glyphs are still cut as many small medial-axis pieces. Each piece ends with a lift, a rapid and a plunge, even when the next piece starts where the last one ended or sits just along a groove that is already cut. This wastes machine time and wears the plunge point. Under the short order, I want each glyph's axis cut in a few long paths instead. Every segment should be cut at its own depth, and the tool should move through cut grooves rather than lifting whenever that is quicker on the actual machine. Outline engraving and the text's own order should stay as they are.

Today both engraving entry points lay out the glyphs with `paths.LayOut` and then hand the laid-out paths, together with the font's strokes, on to ordering and writing. `EngraveInUnits` works in the program's decimal steps. `EngraveTraced` works from settings whose `scale` is in hundredths per pixel. For V-carve and centerline strategies, the medial-axis code emits one path per branch. Ordering can shuffle those paths in the plane, but it cannot join them. A glyph like a letter with several junctions therefore gets a lift and plunge per branch, even though the tool could carry on down an uncut branch or retrace a shallow groove it just made.

I'm putting the joining into a separate axis-linking module with `LinkAxisPaths` and `LinkCosts`. In this file I only need a small adapter, `LinkedInOrder`. It returns the paths unchanged unless the order is `PathOrder::Short` and the strategy is not `Strategy::Outline`, because outlines aren't medial axes and the text order is meant to be kept literally. The linker weighs a groove move against a lift in seconds, so the adapter has to supply real units. It converts pixels to mm through `unitsPerPixel` times 25.4 when the controller uses inches, and 1 otherwise. The travel height is clamped at zero. The engraving depth is negated and clamped, since it is stored as a negative program height. When a controller exists with a positive feed, its feed and plunge feed, given in thousandths of a unit per minute, become mm/min, and the plunge feed falls back to the feed. Otherwise I keep the defaults in `LinkCosts`. I pass `IsWritten` as the filter, so paths the program skips aren't linked into anything.

The alternative would be to teach the ordering step about junctions. Ordering already deals in whole paths and compares rapids. It has no notion of following a cut groove at depth, and mixing the two would make the "keep the reordered program only if rapids are no longer" check harder to reason about. Linking first and then letting `WrittenInOrder` order the fewer, longer paths keeps that guard intact.

Placement matters. In `EngraveInUnits`, linking has to happen after `laidOut` is final and before the strokes are fetched. Strokes from a stroke face are already single lines and are cut as they are, so they must stay out of linking. The pixel size there is `scale.stepsPerPixel / unit`, and the heights are `size.travelHeight` and `size.engravingDepth` divided by `unit`. I'm moving the `unit` computation ahead of the call. In `EngraveTraced` I link only when `settings.scale > 0`, which mirrors the existing guard on capping stroke depth. A zero scale would give a zero pixel size and make every groove move look free.

Tests belong with the linker. For real glyphs in both V-carve and centerline modes, the linked output should cover every original segment and no others. No point should be cut deeper than its original deepest. Every path should be open and start at its shallow end. At a 12 mm em, each connected region should become a single path. It would also be worth checking here that outline runs and text-order runs come out byte-identical to before.